In the test operator's pickup role, refusing an envelope (113) records the refusal but changes nothing about what a later pickup (101) returns. The role still hands out the envelope as it was before the refusal. When an after-refusal state has been given, a pickup following a refusal should return the envelope in that refused state. Tests need this to reproduce a client picking up a letter again after refusing it.

Today `traiter` handles a refusal by checking `m_enveloppes` for the number, adding it to `m_refusees`, and replying 213. Nothing else changes, so a later 101 still returns the producer that was registered at deposit time. The signed acknowledgement path already has its own after-state map, `m_apresAccuse`, set through `definirApresAccuse`. I'll give refusals the same shape: a `m_apresRefus` map filled by a new `definirApresRefus` that takes the mutex. On a successful refusal, if a producer is registered for that number, it replaces the entry in `m_enveloppes`, so every pickup after that point gets the refused form. If no producer is registered, `value()` returns an empty producer, and `m_enveloppes` is left as it is. A refusal of an unknown number still returns the error before any of this runs.

The test post office has to register the refused state (`ETAT_NON_SIGNEE`) next to the after-acknowledgement one when it deposits a letter that needs a signature, and the header comment has to describe the new behaviour. A test should refuse a letter, pick it up again, and check that it comes back in the non-signed state. It should also check that a number with no after-refusal producer keeps its original envelope.